Every command that rebuilds the base's search grid (Auto-Correct Yaw, Change Analysis, CalcRMS and Load Base Object) builds the new grid while the old one is still held. For a large base that briefly doubles the grid's memory and can fail for lack of memory when one grid would fit. The window should hold only one grid at a time. If a grid still cannot be built, the window should keep its base, scan, placement, boxes, classes and view, have no grid, and rebuild the grid on the next command that needs it. Tests should cover both behaviours.

Today `newGrid` builds a grid over a cloud and shows the "Cube Size" warning if that fails. `rebuildGrid` calls it and only swaps the result into `grid` after success, so the old grid is freed after the new one exists. `on_cmdLoadBase_clicked` does the same with the freshly loaded cloud: it builds the new grid first, then swaps base and grid. This was meant to keep everything unchanged on failure. The cost is that at the peak the process holds two full grids, and for a base of hundreds of thousands of points that peak is exactly where memory runs out.

The approach the existing code suggests is to keep the old grid as a fallback. I'm dropping that. `rebuildGrid` will take the cloud, call `freeHashGrid(grid)`, build straight into `grid`, and warn and return false if nothing came back. Load Base passes the loaded cloud in. If that fails, the previous base stays in `baseCloud` but there is no grid. The trade is that a failure now leaves `grid` null. So every command that needs a grid has to tolerate that and build it, and it probably already does through `rebuildGrid` on each run, which I still need to confirm. After a failed Load Base, the next build must go over the old base and not over the discarded loaded cloud. I'll also rename the per-point allocation helper to `allocatePerPoint` so its role reads plainly next to the grid code.

Several edge cases matter. A failed command must not apply boxes the user changed but did not apply: yaw stays in its box, and the placed scan's tx is unchanged. Only the grid may differ from before, and the message count must be exactly one "Cube Size" box naming both causes and the point count. The grid builder's own stdout line "ERROR, not enough memory for the hash table (300000 points)" should still appear. For Load Base, the loaded points are one large allocation that must succeed before the grid's fails, so that case allows one.

For the tests I need a base large enough that its grid is several megabytes. `bigBase` lays 300000 points 5 cm apart on a 600 by 500 sheet with a small z ripple, and a 200-point scan sits a few centimetres above it. `Snapshot::expectSame` dereferences `baseGrid()`, so I'll split out `expectSameBesidesGrid` for the state where the grid is gone.

To measure peak memory, the test allocator has to track bytes held through operator new. It will use `malloc_usable_size` and keep a running peak that a `HeldBytesPeak` object resets and reports as growth above its start. The first test loads base and scan and computes the grid's node block and the base's point bytes. For each of the four commands it asserts three things: growth stays below what the command legitimately keeps plus a quarter of the node block, `baseGrid()` is non-null, and the grid's `cloud` is the current base. Holding two grids would exceed a whole node block, so the quarter margin separates the two cases clearly. Load Base gets the new base's bytes as its allowance.

The second test reloads base and scan and runs a compare for each command, then changes X, Yaw and max threshold without applying them and takes a snapshot. It then runs the command under `LargeAllocationsFail`, checks that at least one allocation was refused, and checks the output, the single message, the null grid and that nothing else changed. Finally it presses compare with threshold 1 and expects only a "Timer" box, a grid over the original base, and every distance at or below 0.05. That shows the grid really was rebuilt over the right cloud.